The concurrent stepper's classification pass copies member states for the neighbour grid in one pass over its range. It then classifies the same range in a second pass, so each scattered member is fetched from memory twice. I want both pieces of work done in one pass per member, with the needed data requested well ahead, so that large groups step faster.

Right now the grid's range-taking CaptureStates walks a slice of members and copies each one's Position and Velocity into states_, prefetching kBuildLookahead members ahead. classifyMembers calls it for its worker's range, then loops over the same range again to call boundsStepOf. The bugs are scattered, so the second loop misses the cache all over again. The fix is to make the grid take one member at a time through CaptureState(index, member), and let the caller decide the order and the prefetching. classifyMembers can then capture and classify each bug in the same iteration and use PrefetchStepData with a wider spacing, since classification is quick. I could have added a callback to the range method, but a per-member call is simpler and keeps the grid out of the loop.

Build keeps its own lookahead loop, and the neighbour-grid test now captures members one at a time. Different threads still write disjoint indices. The test should check that the concurrent grid still reaches every member that moved within the allowance.